With zoom gestures switched on in the video viewer, the only way to pan a zoomed-in picture is to drag with the middle button. Many trackpads and some mice have no middle button. The usual image-editor convention, holding Space and dragging with the left button, is not available: Space immediately plays or pauses, and a left press goes to the click handling or to the operation editors. The viewer should let users pan with Space held plus a left drag. A Space press that does no panning should still play or pause, once per press, however long the key is held. With gestures off, Space should behave as it does today.

Today the viewer tracks panning with a single boolean, m_panning. mousePressEvent sets it only for a middle press with m_zoomGestures, and mouseReleaseEvent clears it on the middle release. keyPressEvent emits actPlayOrPause() on every Space press. Auto-repeat presses count too, so holding Space toggles playback again and again. There is no keyReleaseEvent override. So Space cannot act as a modifier for a drag: by the time the user presses the left button, playback has already toggled.

With zoomGestures on, I want Space to act like a held modifier. A non-repeat press records that Space is down and resets a "panned while held" flag. Auto-repeats are ignored. On the release that is not an auto-repeat, if Space was held and no pan started, the viewer emits actPlayOrPause() exactly once. A left press while Space is held starts a pan just as a middle press does. With gestures off, I keep the old path, one toggle per press including repeats, so existing users see no change. I could have toggled on press and undone the toggle if a drag followed, but that would briefly flip playback. Deferring the toggle to the release is cleaner.

The boolean no longer says enough, because the release has to match the button that started the pan. A left pan must not end on a stray middle release, and the reverse holds too. I'll replace m_panning with m_panButton, and isPanning() becomes m_panButton != Qt::NoButton. I'll pull the "does this press start a pan" test into a protected startsPan() so subclasses share it. UxVideoOperationViewer routes left presses to its editors, and it needs to skip them when startsPan() is true. Otherwise the editors would swallow the Space+left press before the base class could start panning. setZoomGestures(false) must reset both the pan button and the Space-held state.

On edge cases: if focus leaves while Space is down, its release goes elsewhere, and the viewer would think Space is still held. Then every later left press would pan. focusOutEvent therefore clears m_spaceHeld. m_spacePanned is set when the pan starts, from m_spaceHeld, so a middle-button pan during a Space hold also suppresses the toggle. keyReleaseEvent passes the event on to QFrame, as the press handler passes it on to QWidget.

In the test, sendKey needs to take an event type and an auto-repeat flag so it can send releases and repeats. The gesture table gains a playPauses column, counted straight from the actPlayOrPause signal, so a click's delayed toggle plays no part. Space held is one press, two repeats, then a release. It should give one toggle when on and three when off, pass three keys to the parent in both cases, and leave the view unchanged. Space drag is a press, a 40-pixel left drag, and a release. When on, it should pan by exactly 40 and give no toggle. When off, it should leave the view alone and give one toggle. The parent should get one key in both cases.

In the operation-viewer test I'll add a Space+left drag after the middle drag. The pan should accumulate, 25 across and then 15 up, and the editor's focusRect must stay untouched. That proves the editors did not take the left press.